The software page has a "Легенда" (legend) panel, but nothing is drawn inside it, so when the legend is shown it explains nothing about the disk-usage bar. The panel should show two coloured swatches, each with a caption: "Свободно" for free space and "Занято" for used space. The swatches must use the same colours as the bars, so that the legend actually matches what the user sees.

Today buildSoftwarePage creates the Tavorel29 panel titled "Легенда" alongside cmdProgDa. It then sets the panel's visibility from LegendToggle::hidden(), but no child controls go into the panel. The bar colours exist only as literal QColor(255, 200, 0) and QColor(64, 0, 0) on the mood bar in buildHomePage. A legend that copied those numbers could drift from the bars. So I am moving them into Colours.h as BarColours::Used and BarColours::Free and pointing the mood bar's Highlight and Base at them. The disk-usage bar should probably use them too, but that still needs a look.

I keep the two entries in a small table of swatch name, label name, caption, colour and top offset, and loop over it. This avoids duplicating the label-creation code. Each swatch is an empty Value label parented to Tavorel29, filled via setPaletteColours on QPalette::Window and boxed with a plain frame. Its caption sits beside it at x 32, and the second row is at 54 against the first row's 32. Whether a QLabel paints its Window background without autoFillBackground depends on setPaletteColours, which I should check. The existing test that walks named controls and their texts needs lblLegendFree " - Свободно" and lblLegendUsed " - Занято" added. A test could also assert that each swatch's Window colour equals the matching BarColours value.